A seal whose picture is a BMP or JPEG with no transparency is drawn as a solid rectangle. Its white background hides the signature and text printed under it. Such seals should look like stamped ink: the white stays see-through and the coloured marks darken what is beneath.

Today `Device::DrawImage` takes only an image, a matrix and an alpha. Every backend therefore paints images over the page with normal compositing. `DrawStampPicture` passes the seal picture at alpha 1, so an opaque picture fully covers the page content under the seal. Lowering the alpha would not fix this, because it would wash out the red ink as well. Only a multiply-style blend leaves white areas unchanged while keeping the ink's strength. So I am adding a blend mode next to `FillRule` in the device interface and extending the `DrawImage` signature to take it. The Cairo backend maps it to `CAIRO_OPERATOR_MULTIPLY`. The SVG backend writes `mix-blend-mode:multiply`.

Changing the pure virtual breaks every override and call site. Any other devices or test doubles need updating too. Ordinary page images keep normal blending. A seal only gets multiply when its decoded pixels are fully opaque. Seals that already have real transparency keep normal blending, as do pictures that fail to decode. Tests should cover an opaque stamp over text, a stamp with alpha, and an ordinary image that stays unchanged.